The blocking pool guards its queue and counters with a plain standard mutex and condition variables, so the compiler's thread-safety analysis cannot tell us when one of those fields is touched without the lock. Other async pieces (channels, one-shot replies, the clocks' wait hook) are being moved onto the project's own annotated mutex and condition variable, and the pool should follow so all shared state is checked the same way. Behaviour must not change: submit, withdraw and shutdown work as before, the idle timeout still retires threads, and waiting for threads to leave still honours its timeout.

Today PoolCore holds a mutable std::mutex plus two std::condition_variable members, work_cv_ and exit_cv_. The accessors take a std::lock_guard, while submit, wait_until and work take a std::unique_lock. Both timed waits use the predicate overload of wait_for. In wait_until the predicate is that threads_ equals in_function_ when outside_jobs is set, or zero otherwise. In work() the idle wait runs for idle_timeout_ until the queue is non-empty or closed_ is set, and its result decides whether the thread leaves. None of queue_, threads_, idle_, busy_, in_function_, closed_ or last_id_ is tied to the mutex in a way the analysis can see.

The need is consistency and checkability. The channel, reply and clock code now take Mutex and CondVar from base/src/mutex.hpp, and the Clock::wait_until hook takes a CondVar and Mutex and requires the mutex to be held. If the pool keeps std types, it is the one place whose guarded state goes unchecked. So I switch the members to Mutex and CondVar, mark each piece of shared state ZZ_GUARDED_BY(mutex_), and take the lock everywhere with MutexLock.

The condition variable wrapper waits on the Mutex itself rather than on a lock object, and I use it the way the channel and reply code do: no predicate overload, only wait_until against a deadline returning std::cv_status. I compute the deadline once from steady_clock::now() plus the timeout. Then I loop while the condition is false and the wait has not timed out, and afterwards read the condition itself as the result. Repeating a relative wait_for inside a loop would restart the timeout on every spurious or unrelated wake, so a thread could sit far past idle_timeout_. The fixed deadline avoids that. In wait_until the deadline is taken just before locking rather than after, which is close enough.

The edge cases are in the final check. If a job arrives or shutdown happens just as the deadline passes, the loop may end by timeout, but woken is computed as "queue non-empty or closed", so the thread still counts as woken and picks up the work. That matches what the predicate form of wait_for returned. A zero or already-passed timeout makes one wait_until call that times out at once, and the result is the current condition, as before. wait_until likewise returns the real comparison rather than the timeout flag.

Some things still need a look. work() has to drop the lock while a job's function runs; that part is outside these edits and must fit MutexLock and the annotations. If it relied on unique_lock's unlock and lock, it needs reworking, and the analysis should flag any unguarded access there. The <mutex> include probably stays only if something still needs it, which I will check. I also need to confirm Mutex is usable as mutable, since const accessors lock it.

A test should pin down behaviour, not the lock type. An idle thread must retire after roughly idle_timeout_ even when notified meanwhile. wait_until must return false after its timeout while a job is stuck, and true once threads leave. With outside_jobs set, it must succeed while a thread is still inside a job's function. A job submitted during the idle wait must be run rather than lost, and shutdown must wake idle threads promptly. The build with thread-safety warnings on should stay clean.